Shutting down a Runtime while a job started with on_blocking_pool is still running can crash: the job finishes later and posts its result back into an io_context that has already been destroyed. Shutdown should wait until such in-flight blocking jobs have delivered their results.

Right now, on_blocking_pool posts the work onto the process-wide blocking_pool. When the work finishes, it posts the handler back to the caller's executor ex. Runtime::shutdown joins its own threads and clears threads_, but nothing in it waits for blocking_pool work. A job that is still running keeps ex and later posts into a context that may already be gone. The job cannot be cancelled, since no cancellation handler is installed, so the only fix is to wait for it. I'll keep a process-wide in-flight count behind a mutex and condition variable. The initiate lambda increments it before posting to the pool, the job decrements it right after posting back, and shutdown waits for zero after joining its threads. Counting inside shutdown alone would miss jobs that are already queued.

The count is global, not per Runtime, so one Runtime's shutdown also waits on other Runtimes' jobs. That is coarse but correct. The decrement has to come after the final asio::post. Exceptions from fn are caught before that point, so the decrement is reached on that path too. The header needs the detail declarations. A test should start a slow blocking job, call shutdown mid-job, and check that shutdown does not return before the job has finished.